Today the server can only keep its data in a single SQLite file, and waiting messages sit as files in a local message folder. That ties the service to one machine and one process. We want the server to also run on PostgreSQL, so that several server processes can share one database and keep nothing of their own. On PostgreSQL that means the schema must be expressible in PostgreSQL's types. It also means message bodies must be storable in the database itself rather than on local disk. SQLite deployments must keep working and upgrade cleanly.

The schema file holds a single list of numbered migration steps, serverMigrations(). Steps 1 to 3 create accounts and sessions, then the messages queue, then name keys and the delivered table. Those steps are written in SQLite's dialect. They use INTEGER for timestamps and sizes, WITHOUT ROWID tables, and presumably an INTEGER PRIMARY KEY rowid for message ids. None of that runs as-is on PostgreSQL. The database class is being split into a backend-neutral interface with SQLite and PostgreSQL implementations, so each backend needs migrations it can actually execute.

I'll keep the SQLite list and add a parallel serverPostgresMigrations() list. One shared SQL text with substitutions is the alternative. But the differences are spread across every step (BIGINT, BIGSERIAL, BYTEA, no WITHOUT ROWID), and a plain second list is easier to read and to check against a live server. The cost is that the two lists must stay in lockstep. I'll say so in a comment: a step added to one is added to the other under the same number. The version numbers then mean the same schema on both backends.

Message bodies also need a home in the database. The queue is moving to a pluggable body store, with a folder store on SQLite and a database store when db.kind() is Postgres. So step 4 adds message_bodies, keyed by (body_key, seq), holding the bytes in pieces with a written_at timestamp. Storing a body in pieces lets it be written without buffering it all at once. The timestamp should let a sweep discard pieces of bodies that never finished. On SQLite the table is BLOB and WITHOUT ROWID, even though the folder store is used there. Adding it keeps both lists at the same version and costs nothing. On PostgreSQL it is BYTEA with BIGINT columns. Step 3 keeps its UPDATE that lowercases existing names, though lower() behaves the same on both backends only for ASCII letters, since SQLite's lower() leaves other letters unchanged.

The existing migration tests now construct SqliteDatabase directly, and they should still pass unchanged. A test should open a fresh SQLite file and confirm message_bodies exists and schemaVersion() reaches 4. A second test should confirm that both migration lists have the same length and step numbers. Where a PostgreSQL instance is available, the Postgres list should apply cleanly from empty.